A camera often offers several modes (resolution and pixel format), but the capture source always proposes them in the device's own order, so the graph usually ends up with the first one. Users have no way to pick a different mode. The capture pin should let a client list the modes the device offers and choose one that is proposed first at the next connection. The same client should be able to read back the current format. That way the app can offer a camera-mode menu, and a choice actually reaches the running graph.

Right now the output pin of CaptureSourceFilter accepts any media type whose width, height and subtype match one of its formats_. CheckMediaType only answers yes or no through std::any_of. ProposedTypes walks formats_ in the device's order and builds a video media type for each one. Nothing outside the pin can change that order, and a downstream pin that accepts the first proposal fixes the mode. The application wants to remember a user's mode per camera. It plans to find an IAMStreamConfig through the capture graph builder's FindInterface on the capture pin, so the pin has to expose that interface.

I'll make the pin also derive from IAMStreamConfig. QueryInterface hands out that interface and passes everything else to BasePin, and AddRef/Release forward to BasePin so there is a single reference count. The matching logic in CheckMediaType becomes a helper, Offered. It returns a pointer to the matching entry in formats_ rather than a bool, so SetFormat and CheckMediaType share one definition of "offered". SetFormat stores that entry, not the caller's type. That keeps the stored mode one the device really lists, including fields the match ignores.

I considered reconnecting the pin inside SetFormat. Instead I'll keep the choice passive: it is stored in a std::optional chosen_ and only reorders ProposedTypes, so the chosen format goes first and the rest follow in device order without a duplicate. This keeps connection negotiation unchanged. If a downstream filter rejects the chosen type, it can still fall back to the others. The GUI already tears the graph down and rebuilds it after a click, so rejecting SetFormat while connected (VFW_E_ALREADY_CONNECTED) or while the filter is not stopped (VFW_E_NOT_STOPPED) matches how it will be used. An unoffered type gets VFW_E_INVALIDMEDIATYPE. chosen_ is written from the GUI thread and read during connections, so it sits behind its own mutex. ProposedTypes copies it under the lock and builds types outside it.

For GetFormat, a connected pin reports ConnectedType. An unconnected one reports the first proposed type, which is the chosen format if there is one. If nothing can be proposed it returns VFW_E_NO_ACCEPTABLE_TYPES, and if the copy fails it returns E_OUTOFMEMORY. GetNumberOfCapabilities returns the size of formats_ with a caps size of zero. The caps structure is optional, and I don't want to invent VIDEO_STREAM_CONFIG_CAPS values. GetStreamCaps returns S_FALSE for an index out of range, checking negatives before the unsigned comparison. It ignores the caps pointer and builds the type with CreateVideoMediaType. I still need to check that CreateVideoMediaType and CreateMediaTypeCopy allocate in a way callers can free with the usual delete-media-type helper.

Other pieces have to change with this. The header needs the interface include, <optional>, and the new members. The class comment should say how a mode choice reaches the graph. CaptureGraphBuilder::FindInterface has to stop returning E_NOTIMPL. It should search the output pins by category, with preview falling back to capture. The main form needs the camera menu, a per-camera map of chosen modes, and a teardown path that clears the menu.

Tests should pin down several things:
- QueryInterface on the pin yields IAMStreamConfig, and the reference count stays consistent.
- The count and each GetStreamCaps entry match the offered formats, and out-of-range indices give S_FALSE.
- SetFormat refuses a type that isn't offered, and refuses while connected or while running.
- After SetFormat, the chosen format is the first proposed type and appears only once, and GetFormat reports it before connection.
- Once connected, GetFormat reports the negotiated type.